Two helpers in this test support code, the one-line marker() and the one-line loop in eventCells, are crammed onto single lines that run long. They don't match the layout used elsewhere in the file. They should be laid out the way the project's formatter expects, so formatting checks pass and diffs stay readable. Behaviour must not change.

The inline function marker builds a Cell with the given delay and std::nullopt as its event, all on one line. In eventCells, the range-for over cells and its push_back body also sit on one line, and that line is clearly past the usual column limit. Neither is wrong in behaviour. They just differ from the surrounding style, and an automated format check probably flags them. I want the formatter's layout: marker gets a braced body on separate lines, and the for loop puts its body on the next line, indented. I'm adding no braces and no new logic, because that would go past a pure reformat. The short `if (trailing)` statement stays on one line, since it fits.

The moves of delay, the dereference of c.event, and the trailing handling all stay exactly as they are. No test needs to change. The existing tests that use marker and eventCells should keep passing unchanged, and the formatter should now report this file as clean.